When the simulator's sending loop wakes up late, it should not push the backlog of a line out all at once. A stall should push back the rest of the line, so the bytes never come faster than the set baud rate and the port-side timing checks stay meaningful. Otherwise a busy machine makes the simulated instrument look faster than the real wire.

The pacer probably works out what is due from how much time has passed since the line was queued. A late transmit call then catches up on the whole gap and sends a burst far faster than one character per character time. The link tests time replies against the wire speed, so that kind of burst makes them unreliable. I want to cap what one call may send at about three characters of wire time. The schedule should restart from the late wake-up rather than from the original start, so a stall delays the line instead of squeezing it.

The test should pin down this behaviour with a 1 ms character time and an eleven-byte line ending in CR, queued at t0. At t0+50ms only "012" goes out, transmit returns no finished line, and nextDue is t0+51ms. A call at t0+53ms adds three more characters. A second stall at t0+60ms again adds only three. The last two bytes go out at t0+62ms, and that call reports exactly one finished line.